The party update rules let the host side set the playback clock fields, trackStartedAt and pausedAt, to any kind of value, such as a string or a list. Every guest's player works out its position from those two fields. Only real timestamps, or clearing them, should be accepted.

PlaybackValuesValid already checks voiceEnabled as a boolean and bounds currentTrackIndex against trackIds. It never looks at the type of trackStartedAt or pausedAt, so any JSON value passes. That breaks guest players, which compute position from these fields. I plan to loop over both fields. When a field is in the changed set, its after-value must be a timestamp, but a missing or null value is still accepted, because pausing and resuming probably clear one or the other. I will also require isPaused to be a boolean or absent. A shared loop is better than one if-block per field because it keeps the two checks identical.

In the party rules test I am adding rows where ava, who is allowed to change playback, sends trackStartedAt as the string "soon" and pausedAt as [1]. Both must be denied, with the reason "not a time". The existing paused row, which uses a real $timestamp, must still be allowed. That row pins down that a valid timestamp is not rejected.